The storage sources, including the SQLite cartridge store, no longer match the project's formatting style. Wrapped parameter lists on several `SqliteCartridgeStore` methods don't line up under their opening parenthesis. A few signatures and expressions run past the line width the rest of the code keeps to. Some call sites are wrapped unevenly. The files should read as consistently formatted code, so that a formatter run over them changes nothing and future diffs only carry real edits. Behaviour must not change at all: no renamed methods, no altered SQL, no different results.

The method definitions in this store have drifted out of alignment. Look at the continuation lines for `delete_cartridges_locked`, `create_cartridge`, `add_version`, `package_file`, `package_file_body`, `file_body_piece` and `copy_cartridge`. They sit several columns left of the parenthesis after the qualified name, as if they had been aligned to a shorter class prefix. Some lines are also too long for the style every other file keeps to: the single-line signature of `version_paths`, the integer overload of `delete_cartridges_locked`, and the `length` computation in `file_body_piece`. The call to `insert_version_locked` in `add_version` splits its arguments in an odd way. None of this is a bug. But every later edit near these lines will drag whitespace noise into review.

The fix is purely a layout pass. Each wrapped parameter goes under the first parameter after the open parenthesis. Where a signature is too long, I break after an argument, pack the rest as the formatter would, and keep what fits on one line. The `insert_version_locked` call becomes one assignment with its arguments packed and aligned. The nested `std::min` expression for `length` moves onto its own line after `auto length =`. I am not touching the SQL strings, the `std::lock_guard` and `SqliteTransaction` usage, the blob handling, or any logic. Tokens stay the same; only whitespace and line breaks move.

I could hand-edit just the worst lines, or rename things so they fit. Renaming would be a behavioural and API change that nothing here calls for. Hand-picking lines would leave the file half-formatted, so the next formatter run would produce another round of noise. Running the whole file through the project's formatter settings, probably the same ones the other storage files use, gives a result that stays put.

The same drift is present in the sibling stores, and they should move together. The Postgres cartridge store has the same misaligned continuations on `delete_cartridges_on` and `create_cartridge`, and `find_cartridge_on` has a one-line signature too long for the width. The SQLite and Postgres edit stores need the same treatment. Their include blocks also need sorting so the cartridge store header comes before the edit store header. Long builder chains such as the `PgParams` chain in `create_edit` get one call per line. Concatenations with `kRunning` get wrapped the way the formatter wants. Reordering includes is the one change that could matter in principle. Each header should be self-contained, so swapping their order should be harmless, but I still need to confirm the build succeeds afterwards.

There are few edge cases. String literals that are continued across lines have to stay as adjacent literals with identical content, and concatenation order with `kRunning` or `kSyncedBytes` must be unchanged. Default arguments, `const` qualifiers and parameter types in definitions must still match their declarations exactly. I am only moving whitespace, so they will, but I will check that nothing was accidentally joined or split inside a literal.

No new test is needed, because behaviour is meant to be identical. The existing cartridge and edit store tests, for both backends, should pass untouched. What should hold afterwards is that running the formatter over these files yields no further edits. If the project has a format check, this pass is what makes it clean for these files. Otherwise, a clean build plus an unchanged test suite is the evidence the pass was purely cosmetic.